Run Tests does not reliably use the JDK chosen in the profile or project. The java program is built as a command line that later gets split into words, so it may not be the chosen JDK's java that runs. It should be that java, passed as a single program argument, falling back to plain java only when no JDK is chosen. Two behaviours also need coverage. Stop Building during a test run must end the launcher and anything it started, then report the stop. Run All Tests on a project must build first and then run every test class, JUnit 4 ones included.

In RunTestsCommand, after checking that the launcher jar exists, the java to run comes from JavaCommandFor("java", ChosenJdk(context.profile, project).home). That helper produces a command string, and this code hands it on where a single program is wanted. A string meant to be split into words is the wrong shape for that. If the JDK home contains spaces or quoting, the launch probably runs the wrong program or fails to start. I want the chosen JDK's java as one plain argument.

The jdk header probably already offers JdkJava(home), which returns a path to a JDK's java or an empty string, so I can include it and call it directly. When ChosenJdk gives an empty home, or JdkJava finds nothing usable, I fall back to plain "java" and let the PATH decide, as before. I prefer this to quoting the result of JavaCommandFor, because quoting would keep the split-then-rejoin round trip and its edge cases. Whether JdkJava checks the home's release file is something I still need to confirm, so the tests should give their fake JDK a real-looking one.

The first test pins down that the chosen JDK is used, and also covers stopping. I build a fake JDK under the canonical temp directory: a release file saying JAVA_VERSION="17", a javac that exits 0, and a java script. The script starts a background sleep, writes its pid to a file, echoes "started", and waits. The profile's Compiler/JDK entry points at this home, and the launcher key points at an empty jar, which only needs to exist. The test opens a single file with an @Test method and calls RunTestsCommand on the UI thread. It waits for "started" in the output, which proves the fake java was the one launched, then reads the child pid. Next it calls StopBuilding and expects the job to finish within 20000 ms. After one more pass of the UI thread, the child must be gone according to testing::ProcessEnded, and the output must end with exactly "Terminated at user request.". That checks three things together: the stop kills the whole group and not just the shell, nothing is printed after the stop message, and the finish is handled on the UI thread. Both scripts need chmod 0755, hence the sys/stat include.

The second test covers the whole-project path with a real JDK and the default launcher, and skips when either is missing. It sets up a small project: a main class Calc, a JUnit 5 CalcTest with one passing and one failing test, a JUnit 4 OldTest, and a .jap that lists all three files. The project build has to compile the tests with the launcher on the class path, because they import JUnit. The run then follows as a separate job that arrives through context.reenter. So the test loops: it waits for each job, drains the UI thread, and takes slot.job whenever it differs from the job it just finished.

Its expectations are that both classes are selected in order, as "--select-class calc.CalcTest --select-class calc.OldTest". The failure must be reported against the project-relative source path with line 6 and the assertion text. The summary must read "3 tests, 2 passed, 1 failed, 0 skipped", which shows the JUnit 4 class ran through its engine. Opening a project probably changes the working directory, so I save it first and restore it after closing the project. This test needs the compile and project headers.

Separately, an output bar test that appends every byte value now has to skip 0x1b. The escape character starts a terminal sequence that is drawn or taken out, never shown, so the select-all round trip cannot give it back.